Tests and benchmarks that need data files in a particular directory swap the process-wide search path and then put it back by hand. If an assertion fails before the restore, the changed path leaks into later tests, and no two users can have different paths at once. Each lesson or window should be able to carry its own search path, leaving the process default untouched.

Right now the MarkStrokeFlags test saves GetSearchPath(), calls SetSearchPath with the temp directory, builds a CLesson from the path alone, and restores the saved path after marking. The ASSERT_EQ on the card count sits between the set and the restore. If it fails, the test returns early, the restore never runs, and every later test sees the temp directory. The cause is the single global path that the lesson and the stroke lookups read.

I'm giving CLesson an Environment that it is constructed with. The test then makes a local Environment, sets its searchPath to the temp directory and passes it in, so nothing needs restoring. I'm not adding a scoped guard around SetSearchPath, because that keeps the global and still can't give different lessons different paths. MarkStrokeFlags probably finds its data files through the lesson's environment, and I need to confirm that. Every CLesson construction site, plus the benchmark fixture, has to pass an environment. The flag expectations stay the same, and a separate test should check that ProcessEnvironment() still equals the default BuildSearchPath.